The apply benchmark compares the Resolver's batched, single-transaction apply of 10 000 modified rows against sending the same UPDATEs one by one over Connector/C in autocommit, with a goal of 0.5x. That baseline is too easy: much of the win comes from batching and one commit, which any careful programmer would do by hand. The 0.5x goal should be measured against a hand-written direct path that is just as well batched. The autocommit figure can stay, for information only. The measurements should also be steadier against unrelated load on the machine.

Right now BM_DirectUpdates sends each UPDATE as its own round trip in autocommit, so each one pays its own commit. BM_ResolverApply puts everything in one transaction and sends many statements to a round trip. The 0.5x ratio that main() reports therefore mostly measures round trips and commits, not how good the Resolver's own work is. The Resolver now sends runs of modifies as multi-row UPDATEs with CASE, several runs to a round trip. To see whether that pays off, it should be compared with the best plain version a programmer would write.

I am adding BM_DirectBatchedUpdates. It opens its own MYSQL handle with CLIENT_MULTI_STATEMENTS and CLIENT_FOUND_ROWS and uses the tis620 charset, because the text is encoded with Cp874 and the server has to read it the same way. It joins 1 000 UPDATEs per query with semicolons and wraps the whole delta in START TRANSACTION and COMMIT. I could have used prepared statements or one big CASE UPDATE, but plain multi-statement text is what a careful hand-written loop would do, and it matches how the Resolver sends small values. I build the batches before the timed loop so that building strings is not counted on the direct side. On the Resolver side, building the statements is part of the work being measured.

Reading every result matters. With multi-statements, mysql_real_query only returns once the first statement is done. If the later results are not drained, the next query fails with "commands out of sync". It would also leave work unchecked, which would make the baseline look cheaper than it is. So for each trip I loop with mysql_next_result and check that mysql_affected_rows equals 1. That count needs CLIENT_FOUND_ROWS, so that a row whose values do not change still counts as matched. I also store and free any result set, and stop at the first nonzero status. If a row goes missing, the result is marked as failed but the work still finishes, and then the commit happens. An error skips the benchmark.

As with the existing benchmarks, the iterations switch between the toB and toA deltas. If the run ends on the flipped side, one more toA send restores the table so later benchmarks find it as it was. The old autocommit benchmark stays, now with just 2 iterations, because it is slow and only informative. Its ratio is reported with a goal of 0, which I take to mean "no goal". I should check that RatioReporter really treats 0 that way and does not count it as a failure. The header comment now describes both baselines.

These timings are mostly server work, and other activity on the machine slows them at random. So instead of 6 or 5 long iterations, I use 2 iterations with 8 repetitions for the batched direct run, the Resolver apply, and both blob benchmarks. Shorter samples give each side more chances to hit a quiet moment. I should confirm that the reporter picks one figure per benchmark across repetitions, such as the best or the mean, and does not trip over the aggregate rows that repetitions add.

The check that matters is the "apply" ratio of BM_ResolverApply against BM_DirectBatchedUpdates staying at or below 0.5. The batched run also checks its own correctness: every UPDATE must match one row, or it reports an error. The Resolver's correctness with runs sent together is covered elsewhere, by the test where three runs fail on their own.